The header's section comments still say "multi-file replace", but that functionality no longer lives in this class. Readers of the header are misled about what the section covers. The comments should describe only replacement and line-list operations, which are what the section actually holds.

Three comments in this header label the same group of declarations "Replacement, line-list operations and multi-file replace". They sit over the include of sort_item.h and text_count.h, over the public section banner, and over the protected m_sortKeys member. The multi-file replace part appears to have moved elsewhere, probably into other files, so the label overstates what the class provides. I'll drop "and multi-file replace" from all three so they match. I'll pad the banner with '=' so it ends up one character wider than it was before, and shorten the space before the trailing comment on m_sortKeys since its alignment no longer matters.

This is comment-only, so behaviour and declarations stay the same and no test is needed. I still need to grep the project for any other "multi-file replace" wording, such as docs or the implementation file, that would now be stale.